The registration workspace widget does too much. Reading and writing the stored LoRa presets, replacing a preset saved under an existing name, and working out which form value differs from the preset on file all sit inside private members of that widget. They can only be reached by building the whole widget, and the preset row cannot be split out on its own. I want this preset logic to live with the rest of the preset format code, so that any part of the UI and plain unit tests can use it. The saved data and the diagnostic labels the operator sees must not change.

Today the preset format code only reads presets. It can parse the stored JSON text into an array, pull out a preset's name and its expert and optional sections, and find the last preset with a given name. It does that by walking the whole array forward and keeping the last match. Everything else about presets lives in the registration widget as private statics: storedPresets and storePresets for the settings store, and expertDifference and optionalDifference for the first differing value. The widget also handles replacing a preset on save. Because those members are private, the preset row I want to pull out cannot reach them, and neither can tests.

I could make those statics public on the widget, but then the preset row would depend on the whole workspace, which is the coupling I am removing. I put them in the format code, since they are pure functions of JSON or of the settings records, apart from the two settings calls. storedText reads CSettings::loraPresets with an empty QVariant default and returns it as a string. store writes the array back as compact JSON and passes on the boolean that CSettings::writeValue returns, so the caller can still report a preset that was not stored.

For saving, I add lastIndexOf, which searches from the end and returns -1 when no preset matches. lastNamed then becomes a lookup at that index, or an empty object when there is none. That gives the same result as the old forward scan, because both settle on the last match. withSaved takes the array by value, removes the last entry carrying the new preset's name if there is one, and appends the new preset. So a re-saved preset moves to the end. If the stored text already holds duplicates, only the last one is replaced and any earlier copies stay where they are. A test should pin that down, along with the plain cases of a new name and a replaced name.

The two comparison functions become a table of pairs, each a flag saying whether a value differs and the label to report. A small helper returns the label of the first pair that differs, or nullptr when none do. The table keeps the order fixed and is easier to check by eye than a chain of ifs. I copy every label exactly as the widget has it, including the spacing and spelling, so nothing the widget shows or logs changes. The frequency labels count the five stored frequencies from 1 while the fields are freq4 to freq8, so a short comment there will head off confusion. Only the first eight channel flags of the plan are compared, as before.

The widget header then loses these statics along with the other moved members. The preset row, probably CPresetBar, has to call the new functions, keep the expert-first or optional-first order the widget chose, and keep reporting a failed store. Those callers still need a look, and so does the removal of the old helpers from the widget source.

Tests should check that lastIndexOf returns -1 on no match and the highest index when there are duplicates, that lastNamed returns an empty object for an unknown name, and the withSaved cases above. For the comparisons, each label should come back when only its own field differs, nullptr should come back for equal records, and the first label in table order should win when several fields differ.